Only a document can be read from disk today with the careful file-opening behaviour: regular files only, no blocking on special files, reading to the end even when the size is unreported, and errno-based failure reasons. Other code that needs to read a file should get the same behaviour and the same failure reporting, without pretending to be a document.

Right now Document::openDocument opens the path with OpenRegularFileForReading and wraps the descriptor in an FdStreamBuf. It then hands the stream to the private loadFromStream. That one function does three jobs at once. It takes the disk stamp, runs the Archive and serialize step while turning bad_alloc into ENOMEM and any other exception into EIO, and on success sets the path name, the stamp and the clean flag. Because all of this is tied together, the file-opening part can't be used for anything except a document load. I'll split it. A free ReadRegularFile takes a path and a read callback, a shared ReadStream helper does the exception-to-errno mapping, and Document keeps a private load for the archive step and takeLoadedFile for the bookkeeping. loadFromDevice goes through ReadStream as well, so both paths map failures the same way.

The stamp still has to be taken before reading, and the document must only take the path and stamp when the result is ok. An FdStreamBuf error should still replace the generic EIO. Tests should check three things: a non-regular path fails without blocking, a throwing callback gives ENOMEM or EIO, and a failed open leaves the path name and modified flag unchanged.